In the jog window, clicking Exit while the window's own return to start is moving the tool does not behave like a stop. The board should be stopped before anything else happens, and the return should send nothing further afterward. The window should close, and the program position should come from the board's counters rather than from where the return meant to go. Nothing should be left marked as running. Exit during a held jog already works this way. A return to start, or an init run from the window, should act the same, so the position shown afterward is where the tool actually stands.

Today rx720Jog::done disables cmdExit and calls p_.jog.Exit(). For the window's own jogs that is enough, because they end together with the board's jog. A return to start, or init as start run from its buttons, is different: it follows the run flags instead. As long as the operation guard still says it is under way, it keeps going from wherever the stop left it. The likely result is that after Exit the return sends more moves, or its final positioning, and the program-side position ends up at the intended start point rather than where the board stopped.

The fix in done is to check p_.run.Operation. If it is underWay() and current() is not OperationKind::Jog, I call p_.run.stop() before p_.jog.Exit(). I exclude Jog on purpose, because the existing held-jog path already handles that case correctly and I don't want to add a second stop there. An alternative would be to have the return's loop poll cmdExit or a window flag. But the return already follows the run flags, so stopping the run keeps one mechanism, the same one other stops probably use.

Position also matters. In Rx720Jog::Unload, after the counters are read and UpdatePositionCounters runs, mxpos and mzpos reflect the board. ProgramX and ProgramZ, however, might still hold the return's target. I set them to mxpos and mzpos there, whatever ran in the window, stopped or not. That makes the program continue from where the board stands. It is harmless when the return completed, since the two then agree.

There is an edge case: the stop may come while the return is between steps, when the board isn't moving. The test only clicks once the board reports moving, which keeps it deterministic. The return itself may also do a final check that loads the counters with what they already hold. That command is acceptable after the stop, but a command that starts new motion is not.

The test opens the jog window and makes two measured jogs (X plus, Z minus), then waits for the board to be idle. It starts cmdReturnToStart and uses a 2 ms timer to click cmdExit the first time the board is moving, noting the log size at that moment. From that point on, the first command started on the board must be Q. Every later command must be either one of the stop's own commands, J0, M0,0,0,0, or L with the current counters. The window must have closed. mxpos must equal counter X / 8000. ProgramX and ProgramZ must equal mxpos and mzpos. Operation must be None, and SpecialOperation and ProgramRunning must be zero. A summary line is printed and recorded as a property to help diagnose failures.